The online records object does too much: it downloads and shows the top ten, keeps the lowest listed score as a public field anyone can overwrite, decides and sends records, owns the game id, opens the top ten window for the menu, and even picks the icon and title of its own failure box. Tests poke at that field and at a send path that skips the record check. I want the top ten and record submission kept apart, each with a narrow interface. The failure should report only its text, with the box left to the program.

Today `OnlineRecords` is one object with many jobs. `download_top_ten()` fills a window attached by `show_in()`, `record_min` is a public double that tests set to 777 or 640 to watch it survive a failed download, and `failed` carries an icon, a title and a text. `submit_if_record()` compares the bank against `record_min`. `send_record()` sends without any check. `start_game()` makes a new game id, and `show_top_ten()` opens the window the way the menu item does. Any caller can reach into any of this, and the test fixture does.

I am splitting it. The top ten becomes its own object, reached through `records.top_ten()`. It has `download()`, a `shown` signal, `lowest_score()`, `last_body()` and `refreshing()`, and a `failed(text)` signal. Submissions become another object, reached through `records.submissions()`. It has `submit_if_record()`, a `decided` signal, `record_place`, `game_id()`, `set_game()`, `best_record()`, and `set_lowest_known()` for the threshold it compares against. The window subscribes with `follow(top_ten)` rather than being pushed to. I prefer this to adding more accessors on `OnlineRecords`, because the field tests were writing to is the real leak. A read-only `lowest_score()` on the top ten, plus an explicit setter on the submissions side, makes plain who owns which number.

Several behaviours shift, and the tests have to say so. The lowest score no longer starts at some injected value. Before any download it is 0, so the "kept" expectation in the parse table drops from 777 to 0, and a download against a closed port leaves it at 0.0 instead of 640. In the save tests I set the threshold through `set_lowest_known()`, and I check that the top ten's own `lowest_score()` stays 0.0. Submitting must not touch the displayed list. The failure box loses its icon and title at this level, so `Box` keeps only the text and the first row seen while it shows, and the check that rows already read "no data" under it stays.

`send_record()` goes away, so the tests that used it to force a save now go through `submit_if_record()`. For that to send every time, I add `serve_an_empty_top_ten()`: ten blank names scoring "0", which any bank over the start enters. The game-id test swaps `start_game()` for `set_game(new_record_id())`. The fixture sets a game in its constructor, as the program does per game, and `Program::make_windows` calls `start_game()` for that. The menu behaviour moves out too. The fixture's `show_top_ten()` downloads, shows the window and activates it, and a second call must neither start nor cancel a download.

Outside this test, the program connects `TopTen::failed` to its own `show_failure_box` and parents the box on the window in front. The window takes its rows from `follow()` when it is made. The live-server test and the program tests need the same renames: `top_ten().lowest_score()` in place of `record_min`, `submissions().best_record()`, and `submissions().set_game(new_record_id())`.

The tests should pin the following. A parse sets the names, scores and lowest score, and a failure leaves the lowest at 0 with one box of the failure text. A window that follows late mirrors the current rows. A save compares against the known lowest without changing the top ten or showing anything. Each game's records carry that game's id, and a new id differs from the old one. A slow download keeps the window open and marked as refreshing until the rows arrive.